Sending the message text of DATA is slow, worst of all over TLS. Every WriteLine goes out as its own socket send before the call returns, so a message of thousands of short lines becomes thousands of tiny sends and, over TLS, thousands of tiny records. Within the message text, writes should be gathered and sent in large pieces. Every gathered byte must be on the wire before the reply is read, or the client waits forever for an answer the peer never sends. The work events must stay as they are today, and a failed send must still fail the command.

Today WriteBytes checks the connection and then loops until all of count is handed to the socket. It reports AddWork(wmWrite, n) for each partial send. Every WriteText or WriteLine therefore costs at least one send. For DATA that is one send per line of the message, and with TLS active each send is probably its own record. That is the cost I want to remove, without changing what callers or OnWork observers see.

I'll add a scoped switch, TIdWriteBuffering, that turns on gathering for its lifetime. Within it, WriteBytes appends to writeBuffer_. Once the buffer holds at least kWriteBufferSize bytes, it sends only the whole multiples of that size (one full TLS record each) and keeps the tail for more. The question is where the tail goes out. Flushing in the destructor looks natural but does not work. The client reads the "250" reply inside the span, and the peer answers only after it has the final ".". A destructor also cannot report a failed send. So ReadLine flushes first. That also covers any other command that writes and then reads a reply. The send loop moves into SendBytes so that the unbuffered path, full sends and flushes all share it.

Work events are the subtle part. If SendBytes kept reporting per send, buffered writes would report per 16 KiB chunk. I want them to report per write call, as unbuffered writes do. So the buffered path reports count when it appends, and SendBytes takes a reportWork flag that is off for buffered sends. WriteLine probably sends the line and its CRLF in one WriteBytes call, so each line should produce one event of its length plus two.

For failures, a failed full send clears the buffer and rethrows. FlushWriteBuffer swaps the buffer out before sending, so a failure leaves nothing behind either way, and the error surfaces as an unbuffered write's would. The destructor turns buffering off and drops leftover bytes. That only happens when an exception left the span before a reply was read, and those bytes must not leak into the next command. The header comment describing writing as always unbuffered needs updating too.

The tests should pin down three things. First, with 2000 lines of varying length, several full sends plus a tail, the peer gets exactly those lines, and it replies only after "." so the reply read proves the tail was flushed. Second, OnWork counts match the unbuffered cumulative sequence line by line, and a write after the span is unbuffered again and arrives. Third, a peer that reads one line and closes with unread data makes the client fail, either at a write or at reading the reply. The error is either "Connection Closed Gracefully." or starts with "Socket Error # 1005", and the reply is never taken for an answer. The header comment of the test file should say it now covers buffered writes.